The explain dialog only accepts the main window's individual-calculation record and rebuilds the explanation itself. The map view, which already holds an explanation for a cell, has to copy fields into that record just to show it. The dialog should take a ready explanation from any caller.

Today ExplainDialog::showCalculation takes an IndividualCalculation. It copies the four setting texts into a CommonSettingTexts and calls ExplainHousehold with the household, mode, settings, table and gap table file. In MapView::explainCell the view builds an IndividualCalculation field by field from the cell's entry and model, only for the dialog to compute the explanation again. That ties the header to ui/individual_calculation.h, which is also going away from the main window. I'll change the signature to take a const Explanation& and just store it in explanation_. Callers that have raw inputs call ExplainHousehold themselves, and the map view passes *e directly.

While in there, the mode label and the "used in this mode" check should come from form::ModeText and form::UsedInMode. That removes the duplicated rule that the insurance rate belongs only to the mode without the premium. The .cpp then needs form/settings.h. A test should check that the mode label and the single-precision annotations match the old output for both modes.